The register can hold a header (наименование) line that the program cannot write back as it stands, for example one that is too long for a write packet once the field address is added. Today such a line is read into the form without comment. The trouble only shows up during registration, after the register has already been sent commands such as the date, and the failure gives no plain reason. When the lines are read, the inspector should be warned which line cannot be written back and why. A registration should refuse, with a clear reason, before it sends anything.

Right now WriteHeaderLines converts each text to CP866 and passes it to HeaderTextToDevice, which returns a PacketResult. It then builds the field data with fieldWithValue and asks PacketExchange::checkMessageFits whether the write command, with the password trimmed to four characters, fits a packet. Nothing is sent unless all four lines pass. That protects the lines themselves, but a registration has probably already done other work, such as setting the date, before it reaches this write. The only thing the user gets back is a driver code. ReadHeaderLines also cuts each text at its first NUL byte, so a line the register really holds can look different in the form from what is stored.

The cause is that the question "can this line be written?" is only asked inside the write, and the answer is a PacketResult, not a reason. Since reads may now return a whole header line (the receive path is being widened for that), a line of 83 characters can arrive and then never fit a write packet. I want the same question asked at two earlier points: once after reading, as a warning, and once at the start of a registration, as an error that stops it.

I won't write a second validator. I'll pull the per-line work of WriteHeaderLines out into one helper, encodeLine, and have both the write and the new checks use it, so the check and the write cannot disagree. For that helper to explain itself I need the encoder's own fault, so it calls EncodeHeaderText, which yields a HeaderTextFault, and turns a fault into a driver result with HeaderTextResult. An optional fault out-parameter hands the raw fault to callers that want it. Mapping PacketResult codes back to reasons would have been the other route, but it is fragile. faultReason turns each fault into Russian text for the inspector. When the fault is None and the helper still failed, the only possible cause is the packet size, so that case gets the "does not fit the exchange packet" wording.

On edge cases: count has to be reset to kHeaderLineLimit on every call, because the encoder uses it as both capacity and result. FindUnwritableHeaderLine reports only the first bad line, with line -1 meaning all four are fine. Line numbers in the messages are one-based. Once ReadHeaderLines stops truncating at NUL, a line with an embedded NUL reaches the form intact, and the check will flag it as a ControlCharacter fault instead of hiding it. The header comment on ReadHeaderLines has to drop its NUL sentence to match.

CheckHeaderLinesWritable shows an error box and returns false. WarnOfUnwritableHeaderLines shows a warning that asks for the line to be fixed before registration. Both are owned by BoxOwner::FiskPam. The form still needs to call the warning right after it reads the lines, and to call the check first thing in a registration, before the date. That wiring is elsewhere and needs a look. The packet exchange changes that let a full-length line be received come with this and are probably what makes the case reachable.

The test should put an 83-character first line in the simulated register. After the form prepares for entry, it expects exactly one box, a warning. After confirming registration, it expects that no command at all reached the register, not even the date, and that the last box is an error whose text starts with "Строка 1 наименования не может".